Several test sources in the project do not match the project's formatting style. Many lines run well past the column limit, long brace-initialised argument lists are packed onto a few lines, and some include blocks are out of order. For example, a project header sits right after the file's own header, and `ec2_tags.h` comes before `core/time.h`. Running the formatter over the tests therefore produces a large diff. The tests should be brought into line with the style so the formatter reports nothing on them and later real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The scanner-on-moto test file works, but it was laid out by hand. The first include after the file's own `codify/aws_scanner.h` is `codify/infrastructure_discoverer.h`. That makes it look like part of the main-header group, when it belongs with the other project headers. Further down, `ec2_tags.h` sits between `core/error.h` and `core/time.h`, so that block is not sorted. Several statements are also much wider than the rest of the file: the `CreateSubnet` call, the `RunInstances` parameter list, the `EXPECT_EQ` that compares the whole instance record, and the `ScopedEnv` declaration. The other test files I am touching in the same pass have the same kind of drift. There are long constructor initialisers in the `Account` helper, the big `CreateSecurityGroup` and `AuthorizeSecurityGroupIngress` calls in the EC2 moto test, the one-line `has` helper, and a stray blank line after the `using` declarations.

Nothing here is a bug. The cost is that every future edit to these files either reformats unrelated lines or leaves the formatter check failing. So I want one change that does only whitespace and include ordering, with no semantic edits mixed in.

I will let the formatter produce the layout rather than re-wrap by hand. Hand wrapping would just create a new house style that the tool disagrees with. The result has recognisable patterns. Brace-initialiser lists that do not fit are split one element per line, aligned under the first brace, as in the `RunInstances` and `AuthorizeSecurityGroupIngress` parameters. A chained call that is too long is broken before `.node` or `.dump()`. The trailing `<< run.out` on the `EXPECT_NE` moves to its own continuation line. For includes, `codify/aws_scanner.h` stays as the main header at the top on its own. `codify/infrastructure_discoverer.h` moves into the sorted project block between `aws/xml.h` and `core/error.h`, and `ec2_tags.h` moves after `core/time.h`.

A few cases need checking rather than trusting. The report-comparison raw string literal in the verify test cannot be split, so the formatter can only move it onto its own line after `EXPECT_EQ(`, and it will still be long. That is expected and should not trip the check. Reordering includes is only safe if each header is self-contained. `ec2_tags.h` and `codify/infrastructure_discoverer.h` are headers that probably include what they need, but I should build to confirm that moving them does not expose a missing include. The `ScopedEnv key(...), secret(...)` declaration now wraps after the comma. It still declares two objects, so both environment variables are still cleared for the whole test.

Nothing outside formatting should change. Every string literal, every query parameter name and value, the AMI id, CIDR blocks, availability-zone suffixes and expected JSON keys stay identical. So do the test names and the order of the assertions. The include set is the same in every file I touch. In the scanner test, only positions move and no header is added or dropped.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the whole test suite builds and passes exactly as before against the moto server. Running the formatter in check mode over these files reports no differences. A second formatter run is a no-op, which confirms the layout is stable.